The paper-layout test reader that splits printed worksheets into question lines cannot read duration sheets, or sheets whose measures use two units. Their blanks and answers carry several units each, so the reader finds the wrong right-hand column. The layout checks should cover these sheets too.

Today QuestionLines takes the placed text pieces and a superscript raise. For each line starting with "n°/" it finds where the subject's right exercise starts and where the key's right exercise follows the left answer. That logic probably assumes a single number and unit on each side. A duration such as "97min30s", or a two-unit measure, has several dotted blanks and units in the subject, and several parts in the key's left answer. The reader then probably misplaces rightX or keyRightX, and the new check that these are greater than zero would fail.

For the subject, the right exercise is the first number after the first "=", which covers any count of blank-and-unit pairs on the left. The key is harder to parse blindly, because an answer's own numbers look like a new exercise. So the caller passes each question's left answer text, indexed by question, with blanks left out. The new parameter defaults to empty and falls back to "a number and one unit", so older callers stay unchanged. Tests should cover durations and the two-unit seed.